In the cash book window, a figure half-typed in a cell is not reliably handled when a key opens a picker or another window. If 555 is typed over an entry's 수입 and F6, F7 or F8 is pressed without Enter, the picked title, the printout or the export should carry 555. An amount typed in the blank row before its title should be refused with its message, with the keys sent to the title cell. A pasted or dropped text that names no date should show the date message. After any refused date, the next date typed should land in that date cell.

The tests for the cash book window leave several of these promises loose. The paste and drop test for the open date cell only checks what the cell and the entry hold afterwards, and that Enter raises no box. A text that names no date, such as "11-30", "2027-02-30" or "45", passes as long as the old date survives. Nothing checks whether the user is told. I add a refused flag to each case. A refused case must raise exactly one box that starts with "[given]는 날짜형식이 아닙니다.", and an accepted case must raise none. I clear the boxes before Enter so the existing check that Enter stores quietly still means something. The short forms "15" and "1130" stay accepted, read as typed.

The refused-date test has the same gap. It runs a nonexistent date through every way an edit can end: Enter, a click, the refused drops, F6 and F5. After the loop it types one date into row 2 and checks that it is stored. That shows the keys reach a date cell once, not after each way of ending. I move that check inside the loop. Each case types a fresh date, 2027-02-11 and on, straight after the refusal. It presses Enter and expects the date in the active row's date cell. When the row is 2, the entry's stored date must follow. When the row is the blank row, the entry must keep its date and no second entry may appear, because a blank row only becomes an entry once it has a title. I keep the expected entry date in a variable so later cases compare against the last correction. The box count must not grow, so a correction never raises a second message.

The new test covers keys that open something while a figure is mid-typing. It sets g_lAmountDecimals to 2 so 777.25 is a legal figure, and resets it to 0 at the end. It seeds an account 매출 and one entry on 2027-02-05 with title 이자 and income 100.5. Then it types into a cell without Enter and sends F6, F7 or F8. For F6, a timer waits for the frmCashFindAcnt picker to be listed, selects 매출 and presses Return. F7 prints to PDF. F8 exports the rows, and I check that the number 888 is among the exported cells, since an export taken before the edit ends would hold 100.5.

The edge case I want to pin is the blank row. If 5000 is typed into the blank row's 수입 and F6 is pressed, the amount is refused with "계정을 먼저 입력하세요.". The picker must not open, and the active cell must move to colAcnt of that row. The entry on row 2 must also keep its title, income and detail. A detail typed before F6 must be stored together with the picked title, with no box raised. A figure in the income column must not alter the detail.

For every case I check the fields that were not typed into. Income stays 100.5 unless it was the field typed. Detail keeps the value read before the window opened. AcntName becomes 매출 only for an F6 on row 2. The picked flag must match that same condition, and the count stays at one entry.

Between cases I delete the cashbook rows and close the window, which deletes itself. After a pump I clear the pointer so the next open() starts clean. The window code itself probably needs a look so that F6, F7 and F8 end the pending edit by the cell's own rules before acting. The date cell's paste reading should probably share whatever the other typed-date columns use.